Batch identification still runs its probes on an OpenMP team. The rest of the library now schedules its parallel work on its own worker pool, so the batch starts a second set of threads beside it. In addition, one probe whose faceprint does not fit the collection's metadata fails the whole batch: every answer is discarded and the exception is raised to the caller. I want batches to run on the same worker pool as everything else. A mismatched probe should count as not found with an empty candidate and make the batch report FAILED, while the other probes keep their answers.

Today `batchIdentifyTopCandidate` spreads probes with `#pragma omp parallel for schedule(static)`. It guards the first captured exception with a named `omp critical` section. A matcher return other than success sets `refused` and empties that probe's candidate. Any exception, though, is stored and rethrown after the loop, and then `candidates` and `found` are cleared. The matcher itself is dropping `omp.h` and moving its scans onto `ncnn::parallel_for`. That would leave this loop as an OpenMP team whose threads each call into a pool-based matcher, two thread runtimes competing for the same cores. The loop should move to the pool too.

I switch the loop to `ncnn::parallel_for(count, threads, work, fn)`, with `threads` taken from `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. The pool sizes a job from an estimate of values touched. A probe is a whole 1:N search, so I give each one a large fixed cost and pass the batch total, `faceprints.size()` times that cost. That way every probe may get its own thread, sleeping workers included, rather than the pool judging the batch too small to share. The `omp critical` becomes a `std::mutex` around the `exception_ptr`. `refused` stays atomic, and `found` stays one byte per probe, so workers never share a word. The matcher's own scans may also call `parallel_for` from inside a worker. I still need to check how the pool handles a nested call, probably by running it inline on that worker.

The second problem is that a `Matcher::MetadataMismatch` is a fault in one probe, not in the batch. I catch it before the catch-all, log it with the probe index, set `refused` and reset that probe's candidate. Its `found` slot is already 0 from the initial `assign`. The batch then finishes with FAILED and the other probes keep their answers. Every other exception keeps the old behaviour: the first one wins, the outputs are cleared and it is rethrown after the loop.

Tests should pin down three things. First, a batch mixing good probes and one metadata-mismatched probe returns FAILED, with correct candidates and `found` for the good probes and an empty candidate with `found` false for the bad one. Second, an unexpected exception still clears both outputs and propagates. Third, results are the same whether the pool has one thread or many, and the library builds without OpenMP.